Several command-line and GUI helpers turn an enum value into display text using hand-written switch statements. The CommandResult-to-name mapping in the trace code is one of them. Each switch repeats the same pattern and has its own fallback handling, so they drift apart and are tedious to extend. The request is to express these mappings in one uniform, table-like form. Every existing name and the "Unknown" fallback must stay exactly as they are, because traces and scripts depend on them.

Today `resultName` switches over `CommandResult` and returns a fixed string for each of eight values: Success, ErrParameter, ErrStatus, ErrConnect, ErrCommand, Err7DataBitNonParity, ErrUnsupported and ErrOutOfRange. Any other value falls through `default` to "Unknown". The same shape appears in `outcomeName` for `PortOutcome` and in `storeFailureText` for `ElfEditorResult`. In all three, the only real content is a list of value-to-text pairs plus a fallback. I'd rather write that list as data, through a small lookup helper in the Gui namespace that I'm putting in settings/NameTable.h. I won't keep per-file switches or build a map in each function. From here I call it qualified as `Gui::nameIn`, because this code lives in `Tormel::Cli`.

The fallback has to come through unchanged. Values outside the table still need to yield "Unknown", including casts of out-of-range integers. This matters most in `storeFailureText`: there the fallback formats the numeric value, and several file errors share one message that I pull into a local. One thing changes in evaluation order. The fallback and every table string are now built eagerly on each call. That's cheap here, but it means the `texts()` lookup always runs. A test should check every listed `CommandResult` maps to its exact current name, and that an unlisted value still gives "Unknown".